The server-query fuzz target makes its own fixture folder under /tmp and removes it only when the process exits normally. A run that times out, crashes, or is killed leaves the folder behind. It also ignores TMPDIR. A TMPDIR that cannot hold a folder should stop the target at startup with a clear message and status 1. It should not show up as a crash on the first input. The target should follow the same per-run scratch-folder convention as the other fuzz targets.

Today Root() builds a FixtureRoot lazily, the first time an input runs. It calls mkdtemp on a fixed /tmp pattern and aborts if that fails. It then makes the 10.0.0.7 subfolder and sets TAVRO_PRINTSERVER_FIXTURES and TAVRO_PRINTSERVER_LOG. The folder is removed in the FixtureRoot destructor with std::filesystem::remove_all. That destructor runs only on a normal exit, so a SIGKILL or an _Exit leaves litter behind. Because the abort happens inside the first input, libFuzzer reports it as a crash of the empty input. The shared scratch_folder.h helper already handles both problems. It cleans up through a watcher process that waits for ours to end. When TMPDIR is unusable, it prints a reason and calls _Exit(1). The header says that works only if the helper is called from a namespace-scope variable, so it runs before libFuzzer does anything.

So I take g_folder from ScratchFolder("serverquery-fuzz") at namespace scope. Root() keeps its lazy static and only makes the 10.0.0.7 subfolder and sets the two environment variables. The subfolder mkdir can still abort, but at that point the folder is known to be writable. I drop the mkdtemp code, the destructor, and the <filesystem> and <unistd.h> includes. The other fuzz targets move to the same pattern. A test should check that an unset or unwritable TMPDIR ends the run with status 1 before any input, and that a killed run leaves no serverquery-fuzz folder behind.